Several things in the parents' window fall short. An export saved under a name typed without an extension is written without one. The save dialog opens in an arbitrary folder, does not return to the folder last used, and shows Qt's own texts, such as column headings, in English. The character CSV lists characters in their own order, not the sorted and filtered order shown on the page 字表. The day chart draws minutes and characters in one plot on two scales, which misleads. Pages do not follow the settings file: a review lesson put in on one page does not show on 课本 until 刷新, and changes made by another program go unseen. A lesson replaced by a review should also be kept so that 撤销 can bring it back.

Today ExportCsv writes parents::CharactersCsv over the record's characters, in the record's own order, and the test asserts exactly that equality. Whatever sorting or filtering the parent has set on 字表 is ignored. The editor test also expects the file written after a review lesson is put in to be byte for byte the same as editor.ini. So nothing records which lesson the review replaced, and 撤销 has nothing to restore.

For the CSV, I want the rows to come from what the table's proxy model shows, not from sorting CharactersCsv again. A second copy of the sort and filter logic would drift from the page. The test should read back the first field of every line after the header, skip the empty piece left after the final line break, and compare that list with Column(CharacterModel::Character). It then sorts by Heard, sets the state filter to index 3, exports again, and checks the order once more. The filtered view should hold 12 characters, so a filtered export contains only the rows on screen. I also want to assert that the result now differs from the plain CharactersCsv output, so the test cannot pass by accident.

For saving, the extension has to be added in the export code after the chooser returns, not only through the dialog's default suffix. The test hook (SetSaveFileChooser, probably already present) bypasses the dialog, and a name like 导出/字表 must still become 字表.csv, with no stray 字表 file left behind. The next suggestion should sit in the folder last saved into and carry the new export's extension. The real dialog needs its default suffix set. It should start in the desktop's documents folder, which the test supplies through a user-dirs.dirs file under a temporary XDG_CONFIG_HOME that is restored right after the dialog is built. It also needs Qt's Chinese translations installed, so the tree view headings read 名称 and not Name. A plain static getSaveFileName call would not let me control the starting folder and suffix this cleanly.

The day chart should put each quantity in a plot of its own, with minutes above and characters below, instead of overlaying bars on two scales. A pixel test can check this without touching internals. Paint 16 minutes and 43 characters on the last day plus a smaller day 20 into a 640 by 320 image. Then find the lowest row with green pixels and the highest row with orange pixels, and require green to end above where orange starts. Green is probably the minutes colour and orange the characters colour, so the colour thresholds need to be tight enough to skip grid lines and text.

For following the settings file, putting a review into lesson 1 must at once enable BookPage's restoreButton and put 改过的课程 into its status text. When the built-in lessons are restored outside this window, looking at the file again must turn the button off and leave the review page showing its label. The replaced lesson is written as a [换下的课程] section after the editor contents, with 换下的是=复习课, and the editor test should pin those exact bytes after the unchanged prefix. Separately, the library gains an Unreadable state, and BookPage needs its own message for it, distinct from Missing.

The tests should pin the appended extension, the remembered folder, the Chinese headings and the documents folder, the CSV order under sorting and filtering, the vertical separation of the two plots, and the pages following the settings file both after an in-window change and after an outside one.